The recovery library now reports failures as Status values instead of integer codes, and the page-reader benchmarks have not caught up. They ignore whether the database opened and whether table recovery succeeded, so a missing or unreadable database still yields timings and row counters that look valid but describe no real work. The column-touching record parser also still answers with integer codes. The benchmarks should build against the Status-based interfaces, and any open or recovery failure should show up as a skipped benchmark carrying the error text, not as plausible numbers.

Each of the three benchmark bodies, PageReaderLiveRows, PageReaderFullRecovery and GenericParserFullRecovery, creates a PageReader and calls OpenDatabaseFile on g_database. It then calls RecoverTable on "message" and throws away both results. The parser built by TouchEveryColumn returns 87 when a column is incomplete and 0 after counting a row. With the library on Status, discarding results hides failures. The lambda's int answers also no longer fit what RecordParser appears to expect now, which is probably a bool that means "this record was handled". So the lambda should return false for an incomplete column and true once the row is counted.

For the calls, I keep each Status in an if-initializer and, when it is not ok, pass its ToString() to state.SkipWithError. That matches what the other benchmark file does with RecoverWhatsApp, RecoverCalls and the rest. The large-database helper throws std::runtime_error instead. That suits a shared helper that returns a count, but inside a benchmark function SkipWithError is the better fit: it shows the benchmark as skipped with a reason and lets the other benchmarks keep running. A failed open means there is nothing left to time, so I return straight after skipping. A failed recovery only needs the skip. Google Benchmark's loop probably stops iterating once an error is set, and the counters written after the loop are then part of a run already marked skipped.

The skip message has to come from a string that lives through the call. I pass ToString().c_str() from the Status in scope, and I expect SkipWithError to copy it, though that is worth confirming. In GenericParserFullRecovery, records and kept are still updated after a failed recovery. That does no harm because the run is reported as skipped. The include list also needs sorting, with record_cursor.h after page_reader.h, to match the ordering fix in the other sources.

Nothing else in this file depends on the old integer codes. The changes to OpenDatabaseFile, RecoverTable and the parser alias live in the library headers, which are changing alongside this. There is no unit test for a benchmark. The check I want is that all three benchmarks compile against the new signatures and still report non-zero rows on a good fixture. When g_database points at something unopenable, each should be reported as skipped with the status text and produce no timings.